Markup highlighting goes wrong when a line starts with a state that does not belong there. A leftover script flag, or script bits with no script open, can make a language with no script regions colour text as script. Separately, "<?php" should be treated as one delimiter whenever it is actually typed, whichever delimiter slot opened the region.

In OpenScript, after the opening delimiter and an optional '=' or '@', the "php" suffix is eaten only when `second` is set. That ties the check to which delimiter pair opened the region, not to the text. I'd rather look at the text itself: match "?php" starting one character back from `line.i`. That way "php" is swallowed only right after a real '?'. After "<%=" or "<%@" the previous character is '=' or '@', so nothing extra is taken. The `second` flag still sets STATE_SCRIPT_SECOND as before.

ParseLine builds a CScriptLine straight from the incoming `state`, and that state may come from another parser or language. If `m_rules.script` is null, or STATE_SCRIPT is clear, I clear STATE_SCRIPT, STATE_SCRIPT_SECOND and STATE_SCRIPT_BITS before parsing. This stops stray bits from steering the loop. The script parser needs a matching guard in Walk: mask the state to the quotes and comments its rules actually define. Tests should feed foreign states into both parsers and check "<?php" colouring.